The serial polling thread sleeps a fixed period between reads, so incoming bytes wait up to that long, and a stop request waits too. Input should be picked up as soon as it arrives. Separately, destroying a port object must never throw, even when closing fails.

Right now the thread's loop calls PollOnce and then self.Sleep(sleepMs). Latency on received data is therefore bounded only by sleepMs, and shortening the period just burns CPU. I want the port to block until something happens: bytes arrive, the device disappears, the thread's wake descriptor turns readable, or the period runs out. That way sleepMs becomes only the longest wait. I'm adding a port method that waits for input, backed by a platform call that polls the serial fd together with the wake descriptor. It retries on EINTR and skips the second entry when the descriptor is -1.

The port method returns nothing because the next PollOnce reports what happened. Errors from the platform call are discarded, and a lost device is caught by the next read, which raises ECommError, and the loop already ends on that. RequireOpen still guards the call. I'm also dropping noexcept(false) from the destructor and swallowing ECommError from Close there.

Tests should check that input wakes the wait early, that waking the thread ends the wait promptly, that the full timeout applies when nothing happens, and that destroying a port whose Close fails does not throw.